The sampler reads every drive's temperature sensors on every sample. For SATA drives, which report through the drivetemp driver, each read can keep the disk from idling. SATA drive temperatures should be read at most once a minute, with the last reading reported in between. NVMe temperatures should still be read on every sample.

Today `read_drive` walks `chip.temps` and calls `read_scaled` on each input every time `take_sample` runs, whatever kind of drive it is. That is fine for NVMe, but a drivetemp read talks to the SATA disk itself, so sampling at our rate probably keeps it from idling. I'll gate the read on `chip.name == "drivetemp"` and keep a per-chip cache of (channel, value) pairs plus a last-read time in `ChipExtras`. That means `read_drive` needs `now_seconds` and a mutable `extra`. The sensor list and `disk.temp_c` are then always built from the cache, looking each channel's label up in `chip.temps` so the "Temperature (label)" naming stays as it is. Starting the last-read time far in the past forces a read on the first sample. A failed read leaves that channel out of the cache until the next interval.

The test should pin the boundary. Between reads, the SATA value must stay at its old reading after the file changes, even 59 seconds later, while NVMe picks up the new value at once. At exactly 60 seconds (`>=`), the SATA value must update. It should also check that values come out unrounded.